The event wrapper keeps its registered records in a standard growable container. When memory runs short while a new event is being registered, that container throws instead of returning an error. The freshly allocated record then leaks, and the exception escapes a library that otherwise reports failures as error codes and allocates with nothrow. Registration should fail with an ordinary error and leave nothing behind. Lookup by handle, deletion, delete-all, cancel-all, dump and deinit should behave as before. Removing a record must still cancel it, free it and null the caller's variable.

Today lew_context holds a std::vector<lew_event *> kept sorted by le_handle, the address of the caller's variable. lower_bound_handle runs std::lower_bound with a lambda that compares the pointers directly. find_record and find_or_create use it. find_or_create allocates a record with new (std::nothrow) and then calls records.insert. That insert is the weak spot: it can throw std::bad_alloc. In that case rec is never stored, nothing frees it, and the exception crosses an error-code API. Everything else in the file checks and reports allocation failures through bail_null and bail_error, so the container is the odd one out.

I'll move the records into the project's own array from util/array.h. It reports failures as return codes and takes an element free function. I'll make record_free that function, taking void *, so the array owns the full teardown: cancel via evc_event_del, null *le_handle if it still points at the record, then delete. Insertion goes through array_insert_takeover at the index I compute. As I read the takeover contract, the array frees the element if the insert fails, so find_or_create can just bail_error without touching the record again. That only works if record_free is harmless on a record that was never registered. It is, because *handle has not been set yet, so the nulling check fails, and evc_event_del runs on a zeroed core, which probably does nothing; worth a look. The array also offers sorted insertion, but its comparator would see only elements, not a bare handle address to search for. So I'll keep my own binary search and set check_sorted to 0 so the array doesn't second-guess the ordering. In the binary search I'll compare the addresses as uintptr_t, which gives a well-defined total order across unrelated variables.

The lookups need care at the upper bound. When lower_bound_handle returns the length, record_at is asked for one past the end. I rely on array_get_quick returning null there, and I need to confirm that in array.h before depending on the !rec check. I'll factor out a find_index that does both checks: the handle matches, and the caller's variable is either null or still this record. Then find_record and lew_event_delete share it. For delete, *handle is already known to be non-null, so the old stricter condition *it == *handle is the same as the new one. Deletion becomes array_delete, which calls record_free.

Everything that walked the vector has to change. lew_cancel_all_events and lew_dump_all_events become index loops. The dump keeps its %d format by casting the index. lew_delete_all_events used to swap the vector out before freeing, so the context stayed consistent during teardown. It now calls array_empty. I should check that array_empty either detaches elements before freeing them or at least leaves a valid empty array. record_free runs no user callbacks, so re-entrancy should not come up either way.

lew_init must build the array from default options with the free function set, and bail if that fails. lew_deinit still runs lew_delete_all_events while the base exists, then calls array_free before freeing the base. Any records left over would be freed through record_free while the base is still alive.

The test should register a couple of hundred timers in a scrambled order, so insertion lands at the front, the middle and the end. It then deletes every other one and checks the deleted variables are null. The survivors should stay findable through lew_event_is_pending, with remaining time above 59000 + i. Finally it re-registers a deleted handle with a zero timeout and dispatches once, expecting exactly one callback. The allocation-failure path itself would need fault injection in the array, if the project has that.